A domain catalogue's per-entry arrays should stay cheap to open even when large, but they should also reuse memory the allocator already holds when one catalogue is freed and another opened. Closing a catalogue should not have to touch entries that were never used.

Lazy keeps its own `count` and, when it is destroyed, frees every slot of `converted` from 0 to `count` by indexing it. That works while the array's memory is probably handed out zeroed up front. I am moving `ZeroedArray` to memory from malloc that it clears one page at a time, the first time any entry on that page is reached. Under that scheme the old loop goes wrong. Indexing every slot forces every page to be cleared just to free nulls, which throws away the laziness. And reading raw slots of pages that were never cleared instead would hand garbage to free.

So the destructor asks the array to visit only the items on pages it has already cleared. Nothing can have been set on any other page. The array knows its own length, so Lazy's `count` goes, and the constructor initialises only `state`. A short last page and a zero-length array both need care inside the array itself. A test should open a catalogue in another charset, convert a few scattered entries, and close it. It should check that those conversions are freed without a leak and that untouched pages are never read.